Layers that sit above the window system and keep state per window, such as drop-target registrations, get no signal when a window is destroyed. Their entries linger after the handle dies and can point at a freed or reused window. We want a way for such a layer to be told when each window is torn down, at a moment when the handle can still be used.

Today FreeWindow walks the children, sends WM_NCDESTROY, and then calls OnWindowDestroyed, unlinks the window and releases it. OnWindowDestroyed is internal to the window system, so a higher layer like OLE drag-and-drop has no hook and would have to subclass every window or poll IsWindow. I'll add a registration function, AddWindowDestroyListener, taking a plain function pointer. FreeWindow calls every listener right after WM_NCDESTROY and before OnWindowDestroyed and Unlink, so Validate on the handle still succeeds inside a listener. Listeners stay for the life of the process, so a plain function pointer is enough and there is no removal call. Adding a null pointer is ignored, and adding one already present is a no-op, so repeated setup does not cause double notification.

Registration may happen on any thread, so the list sits behind its own mutex, and both are function-local statics to avoid static-init ordering problems. When firing, I copy the list under the lock and call the listeners outside it. A listener can then do arbitrary work, even register another listener, without deadlocking. Children are freed first, so each child's listeners fire before the parent's. Tests should check that a listener fires once per destroyed window, including children; that IsWindow is true inside it; and that duplicate and null registrations are ignored.